Acquisition times for images dated before 1899-12-30 come out wrong. A Meteosat header for 1899-03-15 at 12:30, or a PDUS header for 1850-06-01 at 06:00, decodes to the wrong day, or to the right day with the time of day mirrored. The acquisition time should always match the date and time written in the header, across the whole supported range back to 0001-01-01.

The readers build the acquisition time by adding an encoded date to a time of day. The date comes from TryEncodeDate and the time from TryEncodeTime or from the hhmm word. That plain addition is fine from 1899-12-30 onwards. Before that, days are negative, and the runtime's convention is that the whole part is the day while the fraction counts away from zero: -1.25 means 1899-12-29 06:00. Adding 0.25 to -2 gives -1.75, which reads as 1899-12-29 18:00 rather than 1899-12-28 06:00. So ReadHdfName, ReadPdus and ReadMeteosat are all wrong for early dates. Meteosat is also awkward because the day of year and hhmm are not range-checked: an hhmm of 2400 has to roll over to the next day, and that only works if I split the offset into whole days and a fraction before applying the sign rule.

I'll write one helper, ComposeDateTime. It floors the offset, adds the whole days, and checks the resulting day against FirstDate..EndOfLastDate, which replaces InDateRange. It then adds or subtracts the fraction depending on the sign of the day. I use it for both Meteosat steps and for the HDF name and PDUS paths. The tests should cover a normal pre-1900 Meteosat time, a 2400 rollover, 0001-01-01, 1899-12-30 itself where the day is zero, and a PDUS header from 1850. For each one I check the ISO time and, for Meteosat, the "Image acquired" report line.